The simulator's framing tests use only a few hand-written frames, so a mistake in how the deframer handles DLE-heavy payloads, garbage between frames, or frames that arrive split across many reads could go unnoticed. I want a broader test. It should send many frames with arbitrary ids and payloads full of 0x10 and 0x03 bytes, put junk bytes between them, and feed the stream in uneven pieces. Every frame should come back whole, correct and in order, with nothing reported as bad.

The existing tests check `frame` and `Deframer` against frames written out by hand, including a case with noise, a bad checksum and broken frames. They exercise specific byte layouts, but nothing stresses the deframer's state across arbitrary chunk boundaries. A DLE split from the byte that follows it, or an ETX that lands at the end of one `feed` call, is exactly the kind of case hand-written vectors miss. I want a randomized round-trip test that is still deterministic, so I seed `std::mt19937` with a fixed value and add `<random>`.

I build 300 packets with ids kept in a middle range and payloads up to 255 bytes. About half of the payload bytes are forced to 0x10 or 0x03, so stuffing and terminator handling get hit constantly. Before each frame I insert up to four garbage bytes drawn from 0x20 to 0x6F. That range contains no DLE, so the garbage cannot be taken for a frame start and the expected output stays exact. I don't insert arbitrary noise bytes, because resynchronization after a stray DLE is a different property and the existing noise test already covers it. The whole wire is then fed in chunks of 1 to 40 bytes.

The test should pin down three things. Noise events are allowed and ignored. Every non-noise event must be `Good`. The collected packets must match the sent ones in count, id and data, in order. I use `ASSERT_EQ` on the count so the per-index comparison never reads out of range. If the deframer drops, merges or corrupts a frame at some split point, the test fails deterministically with the fixed seed.